When the text file for building a net holds nothing usable (only spaces and tabs, only empty lines, CRLF line ends, or no lines at all), preparation should fail with the clear message that the file holds only blanks. An empty file fails first in the text reader under that reader's own terms. Texts given directly that are only blanks, such as " ", "#" or " # \t", should still be reported as only blanks.

Right now netPrepare calls text.txtRead and only afterwards runs blankTextsCheck over text.m_txtVs. That check covers both the file case and the given-texts case. The reader, though, refuses a file that has no lines under its own terms, so an empty file never reaches the blank-file message. Lines ending in "\r" may also get through in a way the check does not expect; whether blank treats '\r' as a blank still needs a look. I could loosen txtRead, but its own refusal is probably relied on elsewhere. So I will check the file's raw lines with file2strVec before reading, and throw the "holds only blanks" error when every line is blank. After that, blankTextsCheck only handles texts given directly: it returns early when the file exists.

The test loops over file contents "  \n\t\n", "\n\n", "", " \r\n\r\n" and given texts " ", "#", " # \t". For each, it expects the matching message, with the path or text quoted and followed by "(line ".